The slice watcher misses host saves that land within the same whole second as the previous one. This happens often while a user drags a slice and the host keeps rewriting its live Advanced Output file. When such a save also keeps the same size, the watcher keeps the old slices, so the overlay shows stale positions.

A second problem: a file caught halfway through a save fails to parse. If the finished file then has the same size and the same coarse time, it is never read again.

Every real save should be picked up. An unchanged file should still be reused without a re-read.

Today a `SliceFileStamp` carries whole-second `modified` plus `size`, and equality compares only those with the path. A scan reuses a set whose stamp is unchanged. Saves within one second with the same byte count therefore look identical. `sourceCurrent`, which guards the preset a newer host points to from the live file, compares only `sourceModified` seconds, so a preset resave in the same second goes unnoticed too. Separately, `loadSet` returns null both for "no slices" and for "could not read or parse". The scan probably remembers the stamp either way, so a broken read is treated as settled for that stamp.

The fix is to carry the file system's full-resolution write time. I'll extend `statFile` with an optional `modifiedNs` out-parameter, defaulted so other callers stay as they are. `DirEntry` gets a matching field, computed on POSIX from `st_mtim`; the Windows side needs a look, since its file times come in 100 ns steps. The stamp gains `modifiedNs`, and the seconds field stays for ordering. The set records `modifiedNs` and `fileSize`, plus `sourceModifiedNs` and `sourceSize` for the preset. `sourceCurrent` compares the new fields, ns and size, for the preset. I considered hashing the file contents on every scan, but that means reading every file each tick. Finer timestamps keep the check down to a stat.

For the half-written file, `loadSet` gets a `failed` flag, set when `readFile` fails or `readSliceSet` rejects the XML. The scan must then not trust that stamp next time, so the file is read again even if nothing about its stat changed. A file that parses but has no slices is not a failure and stays cached. On a coarse file system even nanoseconds can't tell the partial file from the finished one, which is why retrying on failure matters on its own.

Tests need a way to write a file with an exact last-write time, so the fake documents helper gains one. One test places saves at 100, 300, 500 and 700 ms within one whole second. The sizes vary: same size, a different size, then back to the first size. Each scan must show the new slice name. A final rescan without a write must return the very same set pointer, proving reuse still works. Another test writes broken XML, then a valid file of equal size at an identical time. The first scan yields no sets; the second must yield the slice.